The document base is tied to the scroll-view class: its views must be ScrollViewBase, even though it only needs to attach them and tell them to update. Documents also cannot show a status-bar message through their host, so the names document pokes the main window with its own helper. Saving a document and saving raw bytes each repeat the same safe-save and error-report sequence. Views should only need to be document views, documents should reach the status bar through the host, and both saves should share one safe-write path.

DocumentBase keeps a vector of ScrollViewBase pointers. AddView calls SetDocument on each view, UpdateAllViews calls OnUpdate, and RemoveView drops the pointer. Nothing in that list needs scrolling, so I switch the declarations to a narrower DocumentView and include its header in the implementation. The new SDI application class can still hand back a ScrollViewBase; I assume that class derives from DocumentView, and I still need to check that. DocumentHost gets a pure virtual ShowStatus. The names document's file-local helper, which sent a QStatusTipEvent to the main window, gets removed, and the import calls Host()->ShowStatus only when a host exists. Every DocumentHost implementation has to override the new method, and SdiAppBase already declares it.

OnSaveDocument and SaveBytes each open a SafeFileSave, write, abort on failure, commit, and report. I factor that into a private static WriteSafely that takes a callback. The callback writes to the ByteStream and fills in the system error number. A std::function keeps the header light, and a template isn't needed for two callers. One edge case matters: when the write succeeds but the commit fails, the report must use file.Error(); when the write fails, it must use the callback's error. An open failure still reports with the open flag set to true. SetModifiedFlag(false) must run only after a successful save. Tests should cover both error paths and confirm the modified flag stays set after a failed save.